When a package manifest the walk found is gone by the time the index reads it, for example because its folder was renamed in the meantime, the import treats the package as having no manifest. Its stored title, dependencies and targets are then replaced by none. A manifest gone since it was found should instead fail the item the way an unreadable project does: the record stays as it was, and the run names the path and the reason.

Right now `ProjectsStorage::readManifest` returns none both for a file that is no manifest and for a missing file. Only other read failures, such as no descriptor left or no permission, throw so that the item fails and its record stays. The missing case is the problem. A manifest that vanishes between the walk and the read comes back as an empty package, and the import then overwrites the good record with nothing. So I move "gone" into the throwing group. Not a regular file, too large, or not a package's manifest still give none. A missing file is now a read failure that carries `no_such_file_or_directory`, and the doc comment in the header says so.

The existing ManifestReading test expects `Missing.swift` to read as none, so it has to change. It should expect a `std::system_error` with that code and fail if the call returns either way. The FIFO and the non-manifest cases still give none. I also want a run-level test in RunSafety. It indexes and marks the tree and runs the metadata query. Then it renames `Alamofire/Package.swift` away and opens the items before `importItems`. The response should list that manifest in `unopened` with "No such file or directory", still report one package, and leave the listing unchanged, with title, targets and marks kept.